The new-contract window and the fee calculator each carry their own copy of the same amount-field handling: reading the amount, interest and return fields into a recalculation, redrawing the results and the tax label, focusing a field, and showing a refusal. The two copies drift apart and double the upkeep. Both windows should share a single implementation and keep behaving as they do today.

Today TNowaUmowaForm and TKalkulatorForm each declare a private Fokus(QWidget*), which focuses a field only if it is non-null, enabled, visible and not already focused. Each also declares PokazOdmowe(const TSprawdzenieUmowy&). Each Przelicz fills TDanePrzeliczenia by hand from EditKwota, EditOprocentowanieZa1Dzien, CheckBoxRecznaKwotaZwrotu and EditKwotaDoZwrotu, derives d.Fokus from which field has focus, and then applies the result to the same widgets. Only small details differ, such as the calculator's Odczyt and KolorEtykiety helpers against the form's inline Wartosc calls, and G against the clock.

I'll gather the shared widgets into a TPolaKwotUmowy bundle that each window returns from PolaKwot(), and forward-declare the struct here. The shared building of the data and the drawing of the result then work on that bundle. Fokus becomes a shared UstawFokus, and PokazOdmowe moves out to the shared code. The one real difference is the PCC label. The form passes LabelPCCTytul and the calculator passes LabelPCCInfo, so the bundle must carry that label. A test should check that d.K and the other values fall back to -1 when a field cannot be parsed, that d.Fokus stays correct, and that the focus guard still skips fields that are disabled or hidden.